Several OCR cleanup passes each carry their own copy of one loop: drop the words matching a test, rebuild the text of each line that lost a word, throw away lines left with no words, and count what was dropped. Small helpers like the alphanumeric check are also copied from file to file. The copies have already drifted apart. They should share one behaviour so that every pass treats lines the same way.

In RowHeaderColumn::remove, the last step erases every word that is inside the section and left of the edge. It rejoins each line that changed, drops empty lines and returns the count. SortIndicators::remove and removeDrawn repeat the same loop word for word. Elsewhere the copies differ. In cleanedText, the step that drops marks on column lines never calls rejoinWords, so a line's text still lists a separator that has been taken out of its words. readFaintLines and readDarkBars do rejoin but count nothing. I'm adding removeWords(lines, drop) beside rejoinWords, taking a std::function predicate. It runs erase_if per line and rejoins only when something was erased. It then drops empty lines and returns the total. Every copy becomes a call to it, and the callers that don't need the count ignore it. As a side effect, cleanedText now rejoins its lines. The same file holds replaceWords for the in-place rewrite in GluedWords::part. This file's local hasAlphanumeric goes too; I'll call Unicode::hasAlphanumeric, which probably still needs adding to the Unicode module with the same decode-and-any_of body.

The edge cases to keep are that lines that don't change keep their text untouched and that the count matches the old before minus after size. A test should remove a word from a multi-word line and check the rebuilt text. It should also remove the only word of a line and check that the line disappears. It should check the returned count too, and that the cleanedText separator case now updates line.text.